The self-update installs whatever "ZEB 7.exe" the update server sends back. Nothing confirms that this file is the build the administrator actually published. A truncated, stale or wrong file would replace the working program on the next exit. The update should install the new executable only when it matches the checksum published for it. When no checksum was published, or the file does not match, the user should see a box explaining why and what to tell the administrator (republish with `zeb7-admin publish`). The program should then end as it does after an update. The rejected file must not be left behind.

Today `StartUpdate` creates "tempZEB" under the installation folder and downloads "ZEB 7.t" and the new "ZEB 7.exe" from the update server. If either download fails, it shows "Сервер обновлений не доступен" with an information icon and calls `requestTerminate`. Otherwise it goes straight on to `startScript(site)`, which writes the replacement script and starts it. The downloaded executable is never examined. The only thing that stands between the server's answer and the program being replaced is whether the HTTP fetch returned something.

The fix is to give `StartUpdate` the published SHA-256 as a parameter and to compare it with the downloaded file before any script is written. I want the caller to pass the digest rather than having `StartUpdate` fetch it. The sign-in side probably already reads the published value from settings, and a parameter keeps this function testable with a fixed digest. Checking inside the generated script, or after restart, would be too late: by then the old executable is already gone. So the check sits between the download and `startScript`. The path of the temporary executable becomes a local variable so that both the download and the check use the same name.

There are now three ways to give up, all ending in a message box plus `requestTerminate`. I factor that pair into one small helper in the anonymous namespace that takes the text and the icon. The server-unreachable case keeps its text and information icon. A missing digest and a mismatch each get their own warning text. When the published value is empty the user gets the no-digest text, otherwise the mismatch text. Both texts point the administrator to `zeb7-admin publish`. On rejection I remove the downloaded executable and try to remove "tempZEB". `rmdir` only succeeds on an empty folder, so leftovers of some earlier failure stay where they are. What matters is that no rejected executable is left where a later script could pick it up.

Edge cases matter here. The digest may arrive in capitals, so the comparison has to ignore hex case. An empty published digest must never match. Reading the downloaded file can fail, which now falls under `IoError` along with writing. The HTTPS route to the server should behave exactly like plain HTTP. The header comment and signature change with the function. Every caller of `StartUpdate` needs to pass the digest, and that still needs a look across the project.

Tests should cover the happy path with the correct digest, with it in capitals, and over HTTPS: the script is written and started as before. For a wrong digest and for an empty one, tests should check four things. The executable under "tempZEB" is gone. No script is written or started. The exit timer is not started. A warning box with the matching text appears and termination is requested.